The test helper that runs the built kelvane-cli as a separate process always gives it /dev/null as standard input. Tests therefore cannot feed the CLI a path list on standard input, as a script piping `find` output would. Tests need to be able to supply a file or pipe as standard input, while existing tests keep /dev/null.

Today the `CliProcess` constructor sets up its spawn file actions so that fd 0 is opened read-only on "/dev/null". Standard output and standard error are dup'ed from two pipes. `RunCli` just wraps the constructor and `Finish`. To exercise the path-list handling the way a script would, such as a `find -depth` listing with nested folders, a test must control stdin.

I will give both `CliProcess` and `RunCli` a trailing `input` path and open that in place of "/dev/null". In the header it defaults to "/dev/null", so every current caller compiles and behaves as before. I am passing a path rather than the content itself. Feeding content would mean a third pipe the parent writes to while also draining stdout and stderr, and that invites deadlock. With a path, a test can use a plain file or a named pipe it writes to itself.

With a FIFO, the child's open blocks until a writer appears, so such a test has to open the writer side. If the path cannot be opened, the spawn probably fails; the existing failure handling needs a look. A test should pin down that a listed entry lying inside a listed folder is reported once, with that folder's walk.